The distillation column test set covers only fairly ordinary configurations: a feed near the middle, a liquid feed, moderate reflux, and balanced compositions. Harder but realistic setups are not checked. These include a feed stage near the top or on the bottom stage, a part-vapour or strongly subcooled feed, trace components at either end, many stages at high reflux, reflux close to the minimum, a distillate that takes almost half the feed, and the alternative enthalpy method. A regression in the solver on any of these would go unnoticed. The set should cover these cases and require each one to converge.

Column_Case_Set builds a vector of ColumnSetCase entries. Most entries so far are Example tweaks that mutate a shared column c: Reflux_Ratio 10, NT 60 with adjusted Tray_Press, and a higher distillate with reflux 5. The other form is Of(name, expected, base, lambda, optional extra) applied to named bases such as Alkanes, Btx, AcetoneMethanolWater, Eight, MethanolWater, PentaneDecane, Series50 and the alcohol sets. The true flag probably means the case is expected to converge. Every existing variant is close to the base setups, so the edges of the solver's operating range go untested.

The gap is breadth, not a bug in the lines in front of me. I want cases that stress different parts of the algorithm. A feed on stage 5, or on stage 20 of what is probably a 20-stage Alkanes base, puts the feed next to a boundary stage. BTX with feedVF 0.5 exercises a two-phase feed. Compositions of 0.0001 benzene and 0.00001 decane test how the solver handles near-zero mole fractions at the light and heavy ends. Long columns of 60 and 120 stages at reflux 8 and 12 test iteration on stiff profiles. HeptaneOctane at reflux 1.3 sits near minimum reflux, and PentaneDecane with distillate 49.9 and reflux 0.3 is an extreme split. I also add hMethod = 1 to a few cases so that the second enthalpy path gets coverage, and one BTX case with defaultLimits set so that the solver runs without tuned bounds.

I use the Of builder rather than more Example mutations. Each case then starts from a clean named base and states only its deltas, which keeps the cases independent of each other. Where a system needs a damping or step setting, I pass the existing lambda helpers: AmwLambda for the water systems, EightLambda, and AlcoholLambda. That matches how the base cases are probably run.

I need to check several things in the rest of the project. The Spec fields used here (feedVF, feedT, subcool, hMethod, defaultLimits, pBottom, tTop, tBottom, feedStage) must all exist and be honoured. The comps list and z must have the same length: the hexane/heptane/octane override resets both, and the six-value decane vector must match the Alkanes component count. FeedStage 20 must be a valid stage index for the Alkanes base, and feedStage 3 must be valid for Alcohols5. Each composition also has to sum to one. The BTX trace vector, 0.0001 + 0.5999 + 0.4, does, and so does the Alkanes one, 0.8 + 0.19999 + 0.00001.

The test harness presumably runs each case and asserts convergence against the flag. Marking every new case true pins down that all of them converge. If any fails today, that points to solver work rather than a reason to mark the case false quietly. Ideally the check also covers sensible closure: material balance, and product compositions that stay non-negative for the trace species.